The test recorder can only confirm that a file was made fully durable, meaning its data was synced, it took its name, and then its folder was synced. New tests deliberately make the folder sync fail. Those tests still need to confirm that the data was synced before the file took its name. Today they cannot, because any check also insists that the folder was synced afterwards.

Today DurabilityRecorder::MadeDurable walks the recorded steps ('s' data synced, 'r' renamed, 'f' folder synced) looking for the file. If the file was renamed into place, it requires a data sync of the source immediately before, and a folder sync of its folder at i + 1. If the file was synced in place, it also requires the folder sync right after. When a test makes folder syncs fail, for example FolderSyncsFailWith(EIO), that last step probably never appears in the record, so the whole check fails. Yet the part that matters in those tests still holds.

I don't want to copy the loop into a second function. I'll move the body into a private Check(path, folderToo). MadeDurable passes true. A new DataSyncedBeforeItsName passes false, which skips only the two at(i + 1, 'f', folder) checks. Every other failure and the step dump stay as they are. In the in-place case with the folder not checked, being synced at all counts as success. The header comment should state that. Tests should show that a rename without a preceding data sync still fails, and that a missing folder sync no longer does.